Several C++ sources in the FTP and HTTP client code and their tests no longer match what the project's formatter produces. Braced case tables, long `throw` messages, lambdas and `EXPECT_*` lines are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated layout noise mixed into their real work, and a format check would flag them. The wanted outcome is that these files come back unchanged from the formatter. Nothing a test checks and nothing a user sees at run time should change.

The FTP client test file has drifted from the formatter's layout in a few places. The expected command sequence in `InstallerDownloadExchangeAndWorkEventsPerFullBlock` is packed two items per line and lined up in columns by hand. The loop over the expected status texts puts its range on the same line as the loop variable and moves `<< text` onto a line of its own. The "PASV with parentheses and a dot" lambda spans three lines even though it fits on one. The size cases in `QuerySizeAnswersMinusOneForARefusedOrUnreadableSize` sit one per line. In the failure tables, some entries put their expected code, or the start of a lambda, on lines of their own where the formatter would join them. The other sources show the same kind of drift: long concatenated exception messages in the HTTP fetch code and in `TNetFTP::Transfer`, the `struct stat st{}` spelling, and the case tables in the reply-reader and HTTP tests.

Nothing here is a bug. Each of these spots is simply a layout the formatter would not produce, so every run of the formatter rewrites them. That noise ends up in unrelated work, and probably in a format check as well.

My approach is to run the formatter with the project's own settings over these files and keep its output exactly as it comes out. I won't hand-tune anything or wrap the tables in formatter-off regions. Some results look worse than the hand layout. The size cases, for example, get packed two to a line because that table ends with a trailing comma, and the wire list ends up one item per line. I still accept both. Fencing them off would mean every later edit to those tables has to be kept tidy by hand, which is how the drift started. The same goes for `struct stat st {}` in the FTP source: the space is the formatter's choice, and I keep it so the file stays stable under the tool.

I need to watch a few things. Trailing comments have to stay with their entries: "2 GiB comes back whole, not as -1" must remain beside the 2147483648 case, and "QUIT is not awaited" beside the sleep. String literals must not change. The formatter only moves where a concatenation breaks, so the exception texts stay identical, including "Transfer incomplete: … of … bytes of … arrived." and the HTTP "nothing was saved." messages that the tests compare against. Re-wrapping a case tuple must not change the order or the number of its fields. I will read each reformatted table against its struct, such as `ReplyCase` and the HTTP `Case` with its `contentLength` field, to confirm that.

The change also covers the other sources with the same drift. These are the HTTP fetch code that throws `EHttpIncompleteDownload`, the FTP client source, the reply-reader test and the HTTP get-to-file test. It makes sense to do them together so the tree is consistent. Other files may need the same pass, which I will find by running the formatter across the project and checking that it has nothing left to change.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: the FTP wire sequence, the status texts, the size results and the exact error messages must all still match. A second formatter run should then produce no changes, which shows the files are stable under the tool.